The motion predictor loses the target whenever the camera's gain or exposure shifts between frames. It aligns a template cut from the last tracked frame with the new frame by comparing raw intensities. So a frame that is uniformly darker or brighter, or lower in contrast, pulls the alignment away from the true motion, or makes it fail outright. The patch matcher that takes over after prediction already ignores gain and bias, so the prediction should too. With the brightness changed, it should land as close to the true pose as it does with the brightness unchanged.

Today `estimate` takes the working pyramid level and optionally blurs it into `mBlurred`. It then hands that image straight to the ESM alignment against the stored template. The template was cut in `updateTargetTemplate` from the level of the frame where the target was last tracked, and only its pixels, origin, frame key and pose are kept. ESM minimises an intensity residual. If the camera applies a different gain or offset to the new frame, the residual is no longer small at the true warp, and the solver has to trade geometry for photometry. It may drift, or report failure.

I could add gain and bias terms to the alignment itself. That would mean touching the ESM template and its Jacobians, which is more invasive than I want. The cheaper fix is to bring the new frame to the template frame's brightness before alignment. I need a photometric model to fit, and the obvious choice is affine: match the mean and standard deviation. I will measure those over the whole working level, not over the template patch. The whole level's statistics barely move with the target, so they reflect the camera's exposure change rather than the motion being measured. Measuring over a patch at the predicted location would mix in the very motion I am trying to find. So `updateTargetTemplate` records the level's mean and deviation into two new fields on `PredictorTargetState`, and `estimate` measures the new level the same way.

The mapping is gain = old deviation / new deviation and bias = old mean − gain × new mean. I apply it through a 256-entry lookup table with rounding and clamping to 0–255, because the images are 8-bit grey and a table is cheaper than per-pixel arithmetic. The statistics come from the unblurred `level`, since that is what the template stats were taken from. The table is then applied to whichever image alignment actually uses, blurred or not. Blurring is linear, so the same affine map holds for the blurred copy up to clamping. The result goes into a member buffer, `mExposureMatched`, reused across frames when its size still fits. The pyramid is shared and const, so nothing is written back into it.

Several edge cases need care. A flat image has zero deviation, and so does a state whose template was never measured, since the fields default to 0. In either case I return the image untouched rather than divide by zero. When the table comes out as the identity, because brightness really is unchanged, I skip the copy and return the input, so the common case costs only the two sums. An empty level would give a zero pixel count. `MeasureBrightness` then returns zeros, which falls into the zero-deviation path. The sums use 64-bit integers so large levels cannot overflow, and the variance is clamped at 0 against rounding. Clipping at 0 and 255 in the new frame slightly biases the statistics, but the global fit should still be close enough for the matcher that follows.

Outside this file, the header needs the two state fields, the new private helper declaration and the buffer member. The class comment should also say why the brightness matching is there.

The test should render a known motion, then apply several gains and biases to the next frame: unchanged, darker, brighter with a negative offset, and lower contrast with a positive offset. For each, prediction must still succeed and the corner error must stay within the same tolerance used for unchanged brightness. The unchanged case guards against the identity path altering anything.